On Linux desktops the main window can end up out of reach. The close button hides the window whenever a status item exists. But some trays own the tray slot and never show the icon. Others quit while the window is hidden. Either way the user has no way to bring the window back. The window manager is also never told the window's size limits or aspect ratio, so a drag can give it a size the content was not made for. The close button should hide the window only while the icon can really be seen. A hidden window should come back if its icon goes away. Sizes that break the rules should be put right, without fighting a window manager that insists.

Today the window decides at start whether it has a tray. createTrayIfPossible makes a SorvikTray as soon as trayHostAvailable() says a tray manager exists. If none exists, the constructor logs that closing quits and starts a 5000 ms timer, and timerCallback looks for a tray that appears later. Once a tray exists, the close button hides the window and nothing checks it again. Sizing rests only on the constrainer with its fixed aspect ratio and limits. That covers JUCE's own resizing, but the window manager hears nothing about those rules.

Behind this sit two wrong assumptions. The first is that a tray manager on the screen means the icon is visible. On X11 a host can own the selection and never take the icon in through XEmbed, which leaves it a stray window. A host can also quit or be replaced. So whether the icon is shown has to be a live question, which statusItemShown() answers through desktopWindows::isShownInTray. The second assumption is that the constrainer is enough. The framework writes WM_NORMAL_HINTS itself without limits or ratio, so the rules need to be passed on with every write through tellSizeRules. A window manager that ignores the hints can still hand the window a bad size. For that case holdShape asks for the held size instead, and ShapeHold decides when to stop.

I am turning the single 5000 ms poll into a watch paced by state in paceStatusWatch. With no tray it polls every 5000 ms as before. Right after the status item is made it looks every 500 ms for a few looks (looksUntilIconShown starts at 6). While the window is hidden behind the icon it checks every 2000 ms that the icon is still there. Otherwise it stops, because the close button asks the tray itself. I prefer this to one fixed fast timer because it costs nothing while the window is visible. A host that never showed the icon is remembered by its id in hostThatLeftTheIconOut, so the item is not rebuilt on it again and again. A new host id is still tried. For the shape I am not correcting without end: ShapeHold corrects each wrong size once and at most maxCorrections times in a row. Sizes within a pixel of the held size are left alone, because ratios round either way. The check runs through a one-shot, restartable FrameTimer (Once), so it probably fires after a drag settles rather than on every step. holdingShape stays false until construction ends, so the first sizing is not treated as foreign.

Other changes go with this. The window is created without being on the desktop, then added once it has its size and place, and tellWindowManager runs after the constrainer is set. resized() and visibilityChanged() need overrides so the watch re-paces when the window hides, and sizeAtRest keeps the size before the last resize. The destructor stops shapeCheck as well.

Tests on a real test desktop should pin down the following. With a host that never embeds the icon, closing quits. When the tray quits while the window is hidden, the window comes back. A size that breaks the ratio is corrected once. A window manager that keeps forcing the same size is left alone. heldContentSize and ShapeHold can also be covered by unit tests for the one-pixel tolerance and the correction limit.